The POSIX and Windows extraction targets each carry their own copy of the same output buffering: how data is collected, when it goes to disk, how a large write bypasses the buffer, and how a write failure makes the file refuse every later write and the commit. Two copies can drift apart, and a fix to one platform can easily miss the other. I want that buffering written once and shared by both platforms, with no change in what is written or when a file fails. The test helpers copied between test files should be shared too.

Today PosixPendingFile and WindowsPendingFile each hold a buffer reserved to kBuffer (1 << 20) and implement Write and Flush the same way. Write refuses after a failure. It flushes when the buffer plus the new data would go over kBuffer. A block of kBuffer or more goes straight to WriteAll, and anything smaller is appended. Flush clears the buffer whether or not the write worked. WriteAll is the only part that really differs: a write loop that retries on EINTR on POSIX, and WriteFile in chunks of up to 1 << 30 on Windows. Both set failed_ on an error, and Commit checks failed_ before flushing.

I will move the buffer, Write, Flush and the failure flag into a shared BufferedPendingFile base class, and each platform will override only WriteAll as a plain "write these bytes" call. A helper function that both classes call would still leave each of them holding its own buffer and flag, so the duplication stays. Because WriteAll no longer records the failure, the base class has to remember it: Flush should probably return false once any write has failed, so that Commit can rely on Flush alone. Windows keeps its committed_ check in Commit, and both destructors still remove the temporary file when nothing was committed.

A test should pin down the boundaries. Writes that add up to exactly kBuffer should not flush early. A write that crosses kBuffer should flush first. A single write of kBuffer or more should go out directly after the pending bytes, so order is kept. After a failed WriteAll, later writes and Commit should both fail. In the tests, MemoryTarget (with failCreateAt and failCommitAt), MapOpener, VectorSink, FileMap and RuuAround move to one shared fixtures header, and the test files that had their own copies use it instead.